Drawing the treemap of a large scan is slow. Every pixel is made on one thread, and every folder's children are listed and sorted again on each redraw, even a plain resize or a zoom. I want the pixels shared across several threads and the sorted child lists reused between drawings. The bytes of every picture and every layout must stay exactly as they are now. That has to hold for any thread count, including counts that split the rows unevenly. It has to hold for screen and image pictures, gray and zoomed ones, and labels drawn with real Qt text. It has to hold after resizes, zooms, changes of tree order or size kind, and record changes.

Today one function does everything. It fills the bitmap's black margin and background, builds the walk settings, and hands the walk the bitmap together with a lazily made canvas. The walk then writes cushions, name strips, frames and labels straight into the pixels while it lays out the map. At each folder it lists the children again, filters out the ones that take no area, and sorts them by size. All of this runs on the drawing's thread, and the sorting is repeated on every redraw, including after a resize where nothing in the tree has changed.

To use more threads without changing any output, I split the walk in two. First the walk records what it would paint into a paint list that the picture keeps, so the list's storage is reused next time. Then the list is replayed into bands of rows, one band per thread, with the drawing's own thread as one of them. Each band gets its own canvas from CanvasFactory, made on that band's thread, because a QPainter can't be shared across threads. I considered making the walk itself parallel, but its output order would then depend on scheduling. The later cushions that overwrite earlier frame lines only come out right if everything is replayed in the order it was recorded, so the walk stays serial.

The sorted children go into a cache keyed by record and by whether the entry is a file group. For each folder the cache keeps the area-taking children in descending order with their sizes, plus whether the folder was listed at all. A file with no children is never cached. Two things make reuse risky. One is the tree order, since the sort key switches between size and allocated size through OrderBySize. The other is the allocated-size setting, which changes both the sizes and whether a DoNotCountFlag record counts. So kept orders must not be handed back for other choices, and a rebuild has to drop them. I still need to check the cache's lookup against the settings.

Several edge cases could break byte equality in the bands. A label can straddle a band edge, and each band's canvas must clip it so both halves together equal the single-canvas text. The screen margin belongs to the picture and must not shift from band to band. Row counts that divide unevenly leave a short last band. High DPI changes the font size and therefore the glyph rasterisation. Gray mode and a zoom root change the colours and the geometry.

The tests need to pin all of this down with real text, so I set CanvasFactory to nothing. The first test draws each case with 1 thread and again with 2, 3 and 7. It uses sizes like 1201 by 803 and 777 by 555 so the splits come out uneven. It compares only the 3·width bytes of each row, since the row padding is not defined.

The second test draws twice at each step, once with a kept TChildOrders and once sorting afresh. The steps are: first draw, resize, zoom into a dir, unzoom, sort the tree by size, mark the largest top-level file DoNotCountFlag with a rebuild, and turn off allocated size. At each step it compares layout items field by field, with Rect compared through memcmp, which needs the cstring include. It checks that the cache holds folders and that the hard-linked file has no item while allocated size is on. Finally it compares every row of the two pictures.